The split editing area needs more than bare window handles from its four panes. It should have bars the user can drag, each showing the right sizing cursor, drawn in the system's 3D colours. The lower right corner should show a size grip only when no status bar, no bottom function-key bar and no maximized window already provides one.

Right now CDocViews::Make creates the four CEditView panes, collects each one's HWND into an array and passes that array to m_splitter.AttachPanes. Only the first pane's failure aborts. A later pane whose Create fails leaves whatever Window() returns, probably null, and the splitter treats that slot as absent. Focus then goes to windows[0] if it is set. With only handles, the splitter cannot ask a pane anything or tell it anything, such as whether the corner should show a grip. Mapping a handle back to its view would be roundabout. So I will pass the CEditView pointers themselves.

To keep the old meaning, a slot gets a pane pointer only when that pane's window exists, and stays null otherwise. That way a failed pane still takes no part in the splits. Focus now reads Pane(0).Window() directly. AttachPanes's signature and any other callers need updating to match. Tests should pin down two things: that a pane without a window is attached as null, and that focus still lands on the first pane.